The script searches NearestInSights and NearestInReach trust the count argument a script passes. If that count is wrong, for example a time or some huge number, the search loops far past the real list and can hold the frame for seconds. The searches should read only up to a sensible bound that is large enough for any list a race has. When they cut a count short, they should log a line naming the search so the script's mistake can be found.

Right now NearestInSights reads its count from argument 8 with LuaToInt. NearestInReach reads its count from argument 5 the same way. Each then walks the list up to that count with nothing bounding it. NearestInReach already caps its "most" argument at kMostInReach, which is 16, but the count itself is unchecked. A count like 2147483647 sends the loop through billions of indices. Most of those indices are probably empty table slots, so the answer is still right, but the frame stalls.

I'll add a file-local limit, kMostListed = 1024, and a small helper, ListedCount. It reads the count, returns it unchanged when it is at or below the limit, and otherwise logs the search's name, the given count and the limit, then returns the limit. Both searches share the helper so they behave the same and log in the same form. That form matches the existing LogLine messages that start with the search name, and it needs <string> for std::string and std::to_string. I'm choosing to clamp rather than reject the call, so a script with a bad count still gets a usable answer from the real list. Small and zero counts go through untouched. Negative counts also pass through the helper unchanged, and the loops handle them as they do today.

The test adds a NearestInReach case with the list {a, b}, a count of 2147483647 and most set to 3. It should still return "2.000,1.000" and not hang. That pins down both the bound and the fact that the results stay correct.